Shaders that take a `uniform` sampler or texture as the last parameter of a function, followed later by functions with `uniform` scalar parameters, are not handled reliably. They should compile and draw the right values without the user seeing glslang's internal legalization warning.

Today compileHlsl passes parse->infoLog straight into rewriteDiagnostics. So when a sampler or texture is a parameter of the entry point, glslang's "need to transform to legalize" warning reaches the user. Every compile here already runs legalization, so that line is noise and should be dropped before the diagnostics are rewritten. The failing shape is specific: a `uniform` object parameter last in its list, then a later function with a `uniform` scalar. That ordering probably points to the handling of `uniform` on one parameter list affecting the next. Before deciding where that fix goes, I still need to check how the parameter qualifiers are processed.

The accepted-source tests should cover the variants. These include functions from an included file, a function defined by a macro, and the entry point's own trailing uniform sampler with a function after it. Besides compiling, I want one draw test to pin the actual result. It fetches texel (1, 2) at uv (1.5, 2.5)/4 through a uniform sampler parameter and multiplies by Scale(2, 0.5), which is exactly one. It needs no constant data and must yield {1, 2, 0, 1}.